The BMP and JPEG decoders are part of the skin paint layer, but the artwork tools, tests and fuzzers also need them, and those users should not have to depend on skin code. The two decoders should become standalone platform codecs that any component can use, and decoding behaviour should stay exactly as it is now.

Today `DecodeSkinImage` calls `paint::DecodeBmp` and `paint::DecodeJpeg`, which come in through the skin paint picture decoders header. It then fills keyed alpha for non-32-bit BMPs and for every JPEG. The decoders are moving to the platform codecs area under the `codecs` namespace. This file needs the two new codec headers and must call `codecs::DecodeBmp` and `codecs::DecodeJpeg`. The keyed-alpha handling and the `.BMP`/`.JPG`/`.JPEG` name matching stay as they are. I keep the include of `picture_decoders.h` because other formats probably still go through it.

I could leave thin forwarding wrappers in `paint` so this file doesn't change, but then two names would exist for the same decoder. I'd rather update every caller now: `DecodePicture`, the artwork tools, the fuzzers and the decoder tests. The moved tests already check 24-bit bottom-up padding, 32-bit alpha, palettes and error text against the `codecs` functions. Here, a skin-image test should confirm that keyed alpha is still applied after decoding.